The ink-at-edges check in this test only works for widgets that live in the popup, because it always grabs the popup. I want the same check to work for widgets in other top-level windows too, so text clipping can be verified beyond the popup.

Right now the inkAtEdges lambda captures popup and grabs popup->grab(area->geometry()). It then converts the image to RGB32, takes pixel (0, 0) as the paper colour, and counts ink pixels and those sitting at the edges. That ties the helper to one window. If I pass a widget that belongs to a different top-level window, the grab comes from the wrong window and the pixel counts mean nothing. The fix is to stop capturing popup and grab area->window() instead. That way the lambda takes no captures and works for any widget. It is simpler than adding a second lambda or a window parameter, because the widget already knows its own window.

There is an edge case. area->geometry() is in the parent's coordinates, not the window's. So the grab rectangle is only right when area's parent is its window, which is the same assumption the popup version already made. Any new area I check should probably be a direct child of its window, or I should map the geometry. The existing checks on text inside the popup should give the same result as before, because for them area->window() should be the popup. That is worth confirming.